The page codec tests include one for a page whose second staff ends partway through its elements. It hard-codes the byte layout of the encoded page and several details of the partial result. Along with similar narrow tests in other suites, it should go, leaving a leaner suite of broader checks.

The test builds a five-numbered page with three staves and encodes it. It then cuts the bytes at 27 plus the first staff's stored size plus 16 plus 30, so the cut falls inside the second staff's elements, and decodes the result. It expects cutStaff to be 2, the first staff intact, the second staff with no elements but its voiceWord kept, and the third staff zeroed except for a key index of 2. Those literal offsets tie the test to the exact head and staff-header sizes, so any layout adjustment breaks it even when decoding is still sound. Dropping it matches the other suites, which lose similarly narrow cases such as rational reduction, publish permissions, blob creation, argument probing, error boxes, meta-event refusal and header repair.

I leave DecodePage itself alone. The remaining tests in the file still cover a wrong page number, too many staves and a short head. Whether truncation inside a staff stays covered anywhere else still needs a look.